Queries can only create nodes and delete nodes together with their edges. There is no way to create edges, set or remove properties on existing nodes or edges, add or remove labels, delete a single edge, or do a plain DELETE that refuses a node that still has edges. Inside a transaction, a statement that fails midway cannot be undone on its own. The writer's uncommitted changes need to cover all of these operations and stay visible to its own reads. A failing statement should roll back only its own effects, and a change that changes nothing should not be logged.

Today WriteSet keeps a map of created nodes (label ids plus sorted key/value pairs), sets of deleted node and edge ids, and a list of deleted pre-existing nodes. Alongside these it keeps the WAL records. create_node dedups labels and merges repeated keys by overwriting. delete_node always walks every edge of the node, logs a DeleteEdge for each one it has not seen before, and then logs DeleteNode. ReadView asks the WriteSet directly whether a node was created or deleted. That design works only while nodes can be created and deleted and nothing else.

The new clauses (SET, REMOVE, relationship CREATE, plain DELETE) need an overlay that can also record changed properties and labels on existing entities, and created edges that appear in their endpoints' adjacency. So I am moving that state into a TxOverlay. ReadView will take a TxOverlay* rather than a WriteSet*, and an overlay entry for an entity takes precedence over the snapshot. WriteSet keeps the log records and forwards each change to the overlay. I prefer this to growing the ad hoc maps in WriteSet, because visibility logic belongs next to ReadView and savepoints become a matter of rolling back the overlay.

Each primitive follows the same shape. It checks the entity is visible through the writer's view, does nothing if the change is a no-op, appends a record, and then updates the overlay. check_node and check_edge separate "deleted in this transaction" (an execution error) from "not found". Equality for no-op detection has to compare kind as well as value, because 1 and 1.0 compare equal but are different values, and the log should record the change. Setting a property to null means removing it, so it logs RemoveNodeProperty or RemoveEdgeProperty, or nothing when the key is absent. On create, properties are normalized: stable-sorted by key id, with a later duplicate replacing an earlier one and nulls dropped. This keeps the overlay sorted for assign's lower_bound. create_node now has an id-based overload, and the string version resolves names and then calls it. create_edge refuses when either endpoint is not visible. For node property sets I also call mark_node_key_changed, probably so that index-style lookups know the key is dirty; I need to check what TxOverlay does with it.

For deletes, Detach collects the node's edges first and then calls delete_edge on each. A self-loop shows up in both directions, and delete_edge returns false the second time because the edge is no longer visible. Plain delete does not fail immediately, since a later part of the same statement may delete the remaining edges. The node goes into plain_deletes_, and check_plain_deletes runs later, reading the adjacency, which ignores the node's own deletion but reflects edges deleted or created in the overlay. It fails if any edge remains. The caller, probably the statement executor, must call it at statement end.

Savepoints record the overlay savepoint, the size of the record list, and the size of plain_deletes_. Rolling back truncates both lists and rewinds the overlay, so undo costs are proportional to the statement's own changes. Ids allocated in the meantime are simply skipped. The copy constructor is deleted and the move constructor defaulted, since the overlay is owned. Callers of ReadView(..., &write_set) must switch to &write_set.overlay(), and created_node_ids and the old deleted-node accessors go away, so commit installation must read the records or the overlay instead.

Tests should cover the following:
- setting an equal value records nothing, but 1 versus 1.0 records a change;
- setting null on an absent key is a no-op;
- duplicate keys on create keep the last value;
- detach delete of a node with a self-loop logs one DeleteEdge;
- plain delete fails only if edges remain at the check;
- operating on a node deleted earlier gives the "has been deleted" error;
- rolling back to a savepoint restores the records and the view exactly.